In the project window, the hierarchy canvas and the controls drawn on it share one grey. The element boxes and, once the results view is open, the result name and value cells melt into the background, so the structure is hard to read at a glance. Element boxes and result cells should be white inside, while the canvas keeps the window's grey, so that the boxes stand out. This should also be held by a render test, so a later change to styles or palettes cannot quietly bring the flat grey back.

The render tests for the hierarchy view check ink. They look for black pixels along the links between element boxes and check that those links vanish while the results view is open and come back when it closes. None of them asks what colour a box or a result cell fills with. So nothing stops the boxes, the result labels and the canvas from all showing the same window grey, and that is the complaint. The fix itself has to go into how the element boxes and the result labels are painted. Probably that means giving them a white base while leaving the canvas's own background alone, and I still need to check exactly where that palette or style is set.

For the test I want to measure the colour actually drawn, not read back a palette setting. A palette can say white while a style or a parent's auto-fill paints something else. I take the grabbed canvas image, map the control's origin onto the canvas widget and shrink the control's rect by 2 pixels on each side so the frame drops out. Then I count the pixels in that rect and take the colour that appears most often, returned as a #rrggbb string. Text inside a box or label is a minority of pixels, so the majority colour is the fill. If the area is empty, the helper returns an empty string, so the comparison fails cleanly instead of crashing. Counting with a std::map keyed on QRgb is cheap enough for boxes this size.

The test opens a three-element, three-level project and checks the first and the last element box, at (0,0) and (2,2), which covers both ends of the layout. It also samples a pixel at (20,20) of the canvas and expects it not to be white, which guards against the lazy fix of whitening everything. Then it clicks btResultsView, grabs again and checks a result name label and a result value label taken from the CResultsView. That needs the results header included, and the view has to expose those label lists.

The names of the saved images match the existing ones, which keeps the visual artefacts comparable. Exact white is the right target, since a tolerance would hide a near-grey fill.